The sale-window test that cuts the till off from the server keeps a second named Qt connection open, to the server's "postgres" maintenance database, for the whole of every test. It uses that connection only to switch ALLOW_CONNECTIONS on the till's database. It opens it in init() and closes and removes it in cleanup(), and it escapes the database name through the driver. Other server tests already run maintenance statements through the shared support helper, which uses a connection of its own. This test should do the same, so it stops holding a connection it barely uses and its setup and teardown get simpler.

Today init() opens two named connections: kServer to the till's database, and kMaintenance to "postgres", built from a copy of currentServer() with the database swapped out. allowConnections() fetches the kMaintenance connection and escapes the database name with driver()->escapeIdentifier. It then runs ALTER DATABASE … ALLOW_CONNECTIONS. cleanup() calls allowConnections(true) only if kMaintenance is registered, then closes and removes both names in a loop. That is a lot of bookkeeping for one statement issued now and then, and the sibling tests already send such statements through the shared runOnTestServer helper. That helper runs statements on "postgres" by default and returns the first failure's text, or an empty string.

My plan is to route allowConnections through runOnTestServer, which the test reaches by including the server_admin support header. I build the statement with the database name in double quotes rather than calling escapeIdentifier. That removes the need for a driver handle, so the QSqlDriver include goes too. I keep the comment about why the statement has to run from the maintenance database. It moves onto allowConnections now that the constant it described is gone. The failure text goes into QVERIFY2, so a refused ALTER still reports the server's own message. The plain quoting assumes the generated database name contains no double quote. The names these tests create probably never do, but that is worth a glance at how the name is formed.

Cleanup needs a new guard. It used to ask whether the maintenance connection existed. Now I test whether `database` is set: init() assigns it only after the products are added and before the server connection opens. When init() skipped or failed before that point, cleanup must not try to re-enable connections to a database nobody named. I clear `database` in cleanup so a later test's skip starts clean. After that only kServer needs closing and removing, so the loop over both names collapses to a single check.

The existing tests should pass as they are. The real things to confirm are these: turning connections off still makes the till see the server go away. Cleanup still turns them back on, so the next test's fresh database can be reached. And a skipped init() leaves cleanup quiet instead of failing on an empty name.